With singleInstance set, a second launch only brings the running application's window forward and ends with 12; the words on its command line are lost. The second launch should hand its arguments to the running instance. The first launch's Java must be told where to listen, in a folder of the user's own. The Wine desktop test should check both sides, including the fallback when nothing can be handed over.

The platform layer is gaining a per-user instance folder and a hand-over over a local AF_UNIX socket. On Windows that folder sits below %LOCALAPPDATA%. The first launch passes the endpoint to its Java as a system property, and the second launch ends with 0 only when the running instance acknowledges. The unit tests use the fake platform. The Wine desktop test, SecondLaunchBringsTheRunningOneForward, is the place to see what a real Windows build does on the real filesystem. So I read the recorded Java runs and require exactly one argument that starts with "-Dtarvik.instance=C:\users\" and contains the instances path with the expected tarvik- endpoint name. I count matches with std::count_if, which needs <algorithm>. The expected name differs for the hidden case, probably because the instance name there is "acme hidden" rather than the name used in the other cases.

Wine's sockets have no AF_UNIX. In that case nobody listens, and the second launch must keep its old behaviour. It still exits with 12 and shows no boxes. Its error output says "singleInstance acme <window>: the application runs already" and never mentions "handed over". The minimized case should still restore the window as before. That pins down the graceful fallback rather than a hang or a new failure code.